The clip-rectangle open/close animations break when the remembered clip rectangle reaches near the int limits. For example, a rectangle whose bottom is INT_MIN, a top a few pixels below INT_MAX, or a very large span can make the centre calculation or an edge's per-frame step overflow int. The animation then starts from a wrong place, never finishes, or hits undefined behaviour. Every kind, opening and closing, should handle any clip rectangle that `SetClip` accepts. Edges should stop at the int limits rather than wrap, so each animation still starts at the right centre and ends when it should.

Right now every edge in this file moves with plain int arithmetic. `OpenPair`, `ClosePairTo`, `StepOpening` and `StepClosing` all do `clipTop -= d`, `clipRight += d` and the like. `SavedRect` computes the centre as `savedClipLeft + (savedClipRight - savedClipLeft) / 2`. Kinds 8 and 9 build the ends of the centre line as `s.cx - s.half` and `s.cx + s.half` (kind 9 with `s.cy`), both when starting and when closing. Every one of these can overflow. With a top of 53 and a bottom of INT_MIN, the difference `INT_MIN - 53` already falls outside int. A top three below INT_MAX that closes by 11 a frame goes past INT_MAX. A span near INT_MAX gives a `half` that, added to or taken from a centre near a limit, overflows too.

I want the values to saturate, not wrap. The closing kinds end on comparisons like `clipTop >= s.b` or `clipLeft >= clipRight`, and the opening kinds snap to the saved edge once it is reached or passed. An edge that wraps flips sign, so those tests give the wrong answer and the animation can run forever. An edge that stops at INT_MAX or INT_MIN still compares correctly against any saved edge, because no saved edge can lie beyond the limit. If the saved edge sits exactly at the limit, `<=` and `>=` still hold once the edge stops there.

The obvious alternative is to widen the clip globals to 64 bits. Other code reads them as int, though. The row helpers elsewhere compare `clipTop` and `clipBottom` against long long rows and build their visible spans from them, so changing the globals would spread well beyond this file. Keeping the globals as int and doing only the sums in long long keeps the change local.

I'll add a small helper that clamps a long long into the int range, and a `Move` that shifts an edge by a signed amount through it. Every `+=` and `-=` on an edge becomes a `Move`. The centre is computed as low plus the 64-bit difference halved. For in-range inputs this truncates toward zero exactly as before, so ordinary rectangles animate the same. The result always lies between the two edges, but I clamp it anyway to keep one pattern. I'll give `Saved` methods for the four ends of the centre line, so kinds 8 and 9 use the same clamped values in `StartClipAnim` and in `StepClosing`. This matters because `ClosePairTo` checks for equality with those ends. If the ends were computed two different ways, that check could miss. A clamped line may no longer be centred on `cx`, which is acceptable: it is the nearest drawable approximation.

A test should pin down three things. First, opening kind 5 on (0, 53)-(640, INT_MIN) starts on the centre row 53 + (INT_MIN − 53) / 2 = −1073741797. One step then passes the saved top and restores the whole rectangle, with the state back at 0. Second, closing kind 1 from a top of INT_MAX − 3 stops the top at INT_MAX, and the state becomes −1 for closed. Third, kind 8 with span INT_MAX on a rectangle from INT_MIN + 10 to INT_MIN + 20 has centre INT_MIN + 15 and half 1073741823. It starts with the left end held at INT_MIN and the right end at −1073741810, and the centre row is 240.

The new code needs `<algorithm>` for `std::clamp` and `<climits>` for the limits, and the test file needs `<climits>` as well.